The camera folder links test, which checks that nothing outside the cameras folder is served or deleted, calls the test JPEG helper without naming the `Camera` namespace it belongs to. It should refer to the helper by its full name, so that it builds and keeps guarding this behaviour.

The test builds a photos folder next to an "outside" folder. It writes a real JPEG as IMG_0001.JPG and a "secret" JPEG outside. It also plants a symlink from IMG_0002.JPG to the secret file. Both images come from `MakeTestJpeg`, called with plain integer arguments. Argument-dependent lookup cannot find a function from int arguments, so an unqualified call resolves only if the helper is at global scope or pulled in by a using declaration or directive. The helper probably lives in the `Camera` namespace, so the unqualified call either fails or depends on lookup that isn't meant to be there.

I'll qualify both calls as `Camera::MakeTestJpeg` and leave the arguments alone: 40, 30, 2 for the secret and 64, 48, 1 for the real photo. I won't add a using directive in the test, because that could hide the same slip elsewhere. The other test helpers in this file and the header that declares `MakeTestJpeg` still need a look, to confirm the namespace and that no other unqualified call is left. The test's assertions stay as they are. What matters is that it builds and still checks that the symlinked and outside files are neither served nor deleted.